In the two-way pointer shape test, the loop that compares each opaque pixel with its partner rotated about the hot spot puts the `if` and the `EXPECT_EQ` on one long line. This is hard to read and breaks the house brace style. The check should stay exactly as it is, with the conditional expectation laid out as a normal braced block.

Inside the nested x/y loop of TwoWayShapesAreTheSameTurnedAboutTheirHotSpot, I compute the mirrored coordinates tx and ty from left, right, top and bottom. I first assert that opacity matches at both points. Then, only when Opaque(*pic, x, y) is true, I expect PixelAt to be equal at both points, streaming x and y for diagnostics. Right now that conditional expectation is a brace-less `if` on a single overlong line. Because EXPECT_EQ is a macro that can expand into its own if/else, an unbraced `if` around it is a known source of dangling-else warnings. That alone is reason enough to add braces.

I'm only wrapping the body in braces and splitting it across lines. The condition, the comparison and the streamed message all stay the same. I'm not switching to ASSERT_EQ and I'm not merging it with the opacity check, because either would change what the test reports. Nothing else depends on this, so the test's pass/fail behaviour should be identical.